Two places build a sync queue row by hand from an operation, a JSON payload, a record id and a target table: the sync engine's own queueing and the database transaction's queueing. The engine also keeps its own copy of the soft-delete table names. If either copy drifts, the push can misread queued rows or hard-delete rows that should only be flagged. Each of these should have one definition that every caller shares.

Right now SyncEngine::addToSyncQueue dumps the payload to text and calls SyncQueueCompanion::insert directly. Transaction::queueSync does the same, and a comment there only promises that it writes "the same row". The engine also copies sync::softDeleteTableNames() into a _softDeleteTables member in its constructor. pushItem checks that copy on DELETE to choose between setting is_deleted and removing the row. None of this is wrong today, but each piece is a second definition that can fall out of step. The queue row format matters most, because the push parses whatever text was stored. So I'll add one db::syncQueueItem helper that takes the operation, payload, record id and table and returns the companion, and have both writers call it. Keeping it in the database layer next to Transaction fits, since the engine already depends on db.

For soft deletes I'll drop the member. softDeleteTables() keeps returning a const reference to the list, now taken straight from sync::softDeleteTableNames(). That only holds if the function returns a reference to stable storage, which I need to check before relying on it. pushItem will call sync::isSoftDeleteTable(table), so the membership rule lives with the list. This means the header loses the member and the inline accessor becomes a declaration. Tests should show that a queued DELETE on a soft-delete table still sends an is_deleted update and others a real delete. They should also show that rows queued by a transaction and by the engine come out identical.